A logger card that loses power mid-write often ends in erased memory: records whose bytes are all 0x00 or all 0xFF. The log summary treats these as frames, so the reported end time comes from garbage stamps. The reported start and end are also just the first and last records' times, not the earliest and latest, so stamps that step back distort the span. The summary should give the span of the real records, ignoring a blank end but not blank records followed by real ones, and say how many blank records the log ends with. The threaded read must still match a single pass.

Today `readStretch` records each stretch's first stamp and, through `countRecords`, the last unwrapped time. `append` then shifts each stretch by the epoch it began in and sets `summary.firstTime` from the first stretch and `summary.lastTime` from the last record. Nothing looks at what the records hold, so an erased tail is counted like any other frame. Its RDTR of 0 or 0xFFFFFFFF becomes the last time, and the unwrapper may even count a wrap or a step back there. Separately, "first" and "last" are positions, not extremes, so a log whose stamps step back reports a span that is too narrow.

I want two things. The first is the real earliest and latest times. The second is those times measured only up to the last record that is not blank. The shared `BlankTail` helper counts blank records at the end of each batch from its end and carries the run over across batches that are wholly blank. That lets me split every batch. I count the records before its blank end, snapshot the span if the batch has any non-blank record, then count the blank end. The blank records still count toward records, identifiers, wraps and step backs, as now. Only the span and the new `blankTail` count leave them out, which keeps the other totals equal to a plain single pass. The conversion pass uses the same helper to report its own blank tail.

Inside `countRecords` I keep min and max in locals, like the existing counters, so the hot loop stays in registers. The earliest can only drop where a time falls below the previous one, and that is already a rare branch, so the min goes there behind `__builtin_expect`. The max is cheap to keep on every record. This only holds if the span starts out holding the stretch's first record. I seed `seen` and `lastTime` with the first raw stamp, which a fresh unwrapper returns unchanged.

Merging needs more state than a free function carries, so I turn `append` into a `Merger` class. It holds the unwrapped last time, the combined span, the span before the blank end, and the identifier entries. `finish` writes the first and last times and the combined identifiers. For each stretch, if it has any non-blank record, the span before the blank end is everything seen before it plus its own span before its blank end, shifted by its offset, and the log's blank tail becomes that stretch's tail. If the stretch is wholly blank, its records add to the running tail and the earlier span stands. That covers a blank run crossing from one stretch into the next. A log that is entirely blank leaves the span empty, and firstTime and lastTime come out 0. The stop at the first incomplete stretch stays as it is, so the tail is measured only over what was read.

I also drop the `stat`-based size and the `isRegularFile` check in favour of `openInputFile`, so opening and sizing come from one place. A negative descriptor still yields no summary. I close the descriptor right away because each stretch opens the file itself. The include of the conversion files header goes, and `LogSummary` needs a `blankTail` field.

The threaded test should write a log read in two stretches and zero its last `blank` records. It compares records, wraps, step backs, identifiers, `blankTail`, and firstTime and lastTime against one pass that takes min and max over only the non-blank records. I need cases with no blank end, a blank end inside the second stretch, and one longer than the second stretch, so the tail reaches into the first.